The graphics device interface still makes every device handle the mouse cursor, the gamma ramp and the list of display adapters and modes. That is window and display work, not drawing. Every device and wrapper has to implement or forward it. The interface should cover only drawing, lines, frame read-back and the viewport.

Today nGfxDevice declares five pure virtuals beyond drawing: SetCursorImage, ShowImageCursor, ShowCursor, SetGammaRamp and GetAdapters, plus the nested Adapter struct. As a result, nGLDevice keeps an SDL_Cursor and a shown flag. nNullDevice records "CursorImage …", "ShowImageCursor", "ShowCursor" and "GammaRamp" calls and carries fake ramps, pixels and modes. This wrapper class forwards all five calls to this->inner. I am dropping them from the interface rather than turning them into default no-op virtuals. No-ops would keep the confusion and let callers think a cursor or gamma change happened when nothing did. Because every override here is marked override, once the base declarations go these forwarders no longer compile, so they have to be deleted here too. ReadFrame and SetViewport stay as they are.

Anything that still calls these methods through a device, or uses nGfxDevice::Adapter, needs a look. That work probably belongs to the window or display layer. Tests that assert the recorded cursor or gamma strings, or that read cursorPixels, gammaRamp or modes from the null device, must be removed or moved. A test should pin down that the wrapper still forwards ReadFrame. It should also check that SetViewport is recorded as "Viewport x y w h" on the null device.